Shop owners on Chinese Windows desktops often edit their settings files (vesk.cfg, data/user.cfg, or a custom .ini) in an editor that saves them as GBK, or as UTF-16LE or UTF-8 with a byte-order mark. The script settings objects SysConfig, UserConfig and CustomConfig must read such a file in the encoding it was saved in. When a script sets a value, the file must keep its encoding, its mark, its CRLF line ends, its comments and its other lines. Otherwise the owner's names and addresses come back garbled, or the editor can no longer open the file cleanly.

The three script settings objects sit on top of an INI-style settings store. That store probably decodes files as UTF-8 or Latin-1 and writes the whole file again in its own form. If so, a GBK file comes back as mojibake. A UTF-16LE file, which has a zero byte beside every ASCII character, probably does not parse at all. A saved value would then also drop the owner's comment line and change the mark or the line ends. I still need to confirm how each class opens and saves its file, and whether all three share one path. The fix lives there, not in this test file.

The behaviour I want has two parts. First, detect the encoding: a UTF-16LE or UTF-8 mark settles it, and a file without a mark that is not valid UTF-8 falls back to GBK, the local Chinese code page. Second, save a change by editing the file's own lines in place, not by letting the store serialise everything again. I could instead set a codec on the store and accept its rewrite. That would lose the comment, the CRLF ends and the mark, and the owner's editor would see a different file. So keeping the original lines and re-encoding with the detected codec is the better approach, even though it takes more code.

The edge cases drive the data rows. Each of the three classes runs against GBK without a mark, UTF-16LE with a mark, and UTF-8 with a mark. CustomConfig first needs setFileNameAndPath('teahouse.ini'), so its row wraps that call in a comma expression that yields the object. A new key in a new section goes at the end of the file: a blank line, then the [设置] header, then the key, all with CRLF. The mark must appear exactly once. For that reason the test builds the expected bytes with an encoder made with QTextCodec::IgnoreHeader and adds U+FEFF to the text itself. Otherwise UTF-16 would gain a second mark on its own.

The test needs two more includes: QTextCodec, and memory for the unique_ptr that owns the encoder. It writes the owner's file into the copy and runs a script that reads both shop keys and sets 设置/主题 to 绿. It then checks three things: the printed values, the exact bytes on disk (the original text plus the appended section, in the same encoding), and a second run in a fresh process.

Comparing the bytes exactly is the important check. It pins down the encoding, the mark, the line ends and the comment together. A test that only read values back would pass even if the writer rewrote the file in UTF-8. The second process run shows that the detection also works on a file this code has written itself, not only on one the editor produced.